When the resident-memory figure is read from statm text, fields are currently split only at ASCII blanks (space and tab through carriage return). The input is already required to be valid UTF-8, yet non-ASCII whitespace such as a no-break space is treated as part of a field. The parser should split fields at every Unicode White_Space character, so that UTF-8 text is handled consistently. The UTF-8 validity check should use the shared base library rather than the JSON library.

Right now `field` skips runs of bytes accepted by `is_blank`, which covers only space and '\t' through '\r'. It scans byte by byte, so a multi-byte whitespace code point in valid UTF-8 ends up inside a field. `resident_bytes_from_statm` then sends that field to `parse_decimal`, which fails, and the result is 0 instead of the page count. The caller has already rejected invalid UTF-8 with `kjson::is_valid_utf8`. That creates a dependency on the JSON library only for validation, and the base library probably has an equivalent.

I will rewrite `field` to decode code points with `kbase::utf8::next`, which advances `pos`, and classify each one with `kbase::is_white_space`. Keeping the byte loop and adding a few multi-byte sequences to it would be fragile and would drift from the Unicode property. The scan records where the current field starts, using npos to mean "not in a field", and closes the field when it reaches whitespace. Once the loop ends, a field that runs to the end of the text can still be returned. The caller validates first, but if `next` returns nothing I treat that as not blank, so an undecodable sequence stays inside a field. I also switch the validation to `kbase::utf8::is_valid`, and the build probably needs to link kbase.

Tests should cover statm fields separated by U+00A0 or U+2003 and resolve the resident field correctly. They should also cover leading and trailing whitespace, a resident field at the very end of the text, too few fields returning 0, and invalid UTF-8 still returning 0.